The test suites each carry their own helper for bringing up the Qt application. Diagram tests use one helper and apparatus tests use another, reached by different include paths. I want a single shared way for every Qt-dependent test to get the application, so the helpers stop drifting apart.

In this diagram session test, the Qt application comes from `test::diagram_qt_app()`, declared in "draw_qt_app.h". The apparatus tests include "test_app.h" or "apparatus/test_app.h" and probably call their own function. There are two copies of the same idea, the copies sit under different directories, and the include spellings are inconsistent. I'm putting one helper at "platform/qt_app.h", next to the other platform headers this file already includes (canvas_widget, services), and exposing it as `test::qt_app()`. A thin forwarding shim in each suite would keep both old names alive, which is the duplication I'm trying to remove, so I won't add one.

Here the change is just the include and the single call at the top of `StaircaseAndPotentiometerOpenTurnRefreshAndSave`. The message box hook and everything after it stay as they are. Every other diagram and apparatus test gets the same switch. After that, the old headers and the build's include paths still need a look, so the old helpers get deleted and the new header is found from every test target. The test to pin down is that these suites still build and pass with the shared helper, including the golden image comparisons.